Releasing the enlarged back buffer and closing the screen each clear the current sprite drawing target and the current screen pointer, but they do it with separately written copies of the same steps. If the two copies drift apart, a drawing target can be left pointing at a released surface and later drawn into. Both paths should follow one shared rule.

Right now ReleaseBackBuffer checks whether QV_Sprite_CurrentBitmap equals QV_Screen_Current, nulls it if so, frees the surface and then nulls QV_Screen_Current. QV_CloseScreen repeats the same check and clearing around QV_StopSDLVideo, with a comment explaining why. I want one small helper that clears the sprite target if it aliases the screen and then resets the screen pointer, with the explanatory comment moved onto it. Both paths call it, so the rule lives in one place. In ReleaseBackBuffer I hold the back surface in a local, forget it, and only then call SDL_FreeSurface. That way neither global briefly holds a freed pointer.

In QV_CloseScreen I call the helper before QV_StopSDLVideo rather than splitting the sprite-target clear and the screen-pointer clear around it. Nothing in between reads them, so this looks equivalent. I should still check that QV_StopSDLVideo does not depend on QV_Screen_Current. Calling the helper after ReleaseBackBuffer has already cleared things is harmless because the comparison with nullptr only rewrites nullptr. A test should close the screen with and without enlargement while the sprite target is the screen, and check that both pointers end up null.